Two problems in the modem engine. First, when a slow modem answers both a request and its repetition, the next request may go out before the repetition's answer arrives. That late answer is then taken for the next request's, so read data is appended twice or a write chunk is acknowledged falsely. The wait must cover how far apart the copies were sent, plus the line's jitter. Second, when a port cannot be opened, the message should also say why (missing, not a serial device, permission denied).

Today `send` resets `staleAnswers_` and sends `LastFrame`, and `Timer1Timer` resends it and bumps `outstanding_` while retries remain. Once one answer is taken, `handleOk` sets `Timer1` to a flat `AnswerWaitMs` if copies are still due. That wait runs from when the first answer arrives. A late copy comes about as much later as it was sent later, and jitter comes on top. With copies 3000 ms apart and a first answer at 3060 ms, the repetition's answer can land right at the 3000 ms boundary, after the timer has already sent the next request.

I plan to record the time of the first send in `send` and of each repeat in `Timer1Timer`, in two new members declared in the header. The wait becomes the spread between them plus a jitter margin `LateCopyMarginMs` of 1000 ms. I prefer this to simply raising `AnswerWaitMs`, because that constant also governs ordinary waits. The spread also scales on its own with several repetitions. The difference is 64-bit, and I narrow it to 32 bits for `setInterval`. That is fine because the spread is bounded by the retries. The conditions on `OpCode` and `Timer1.Enabled()` stay as they are.

`portFailureText` appends `port.LastError().text`. Whether each backend fills that with the expected wording still needs a look.

Tests should cover these cases. A read repeated once, whose two answers come 3000 ms apart, is not appended twice. A late write ack does not answer the next chunk. A repetition whose first copy was lost waits exactly 4000 ms, so nothing goes out at 3999 ms. The existing retry-budget test must now advance by 4000 ms instead of 3000 ms.